The mrvdio-config program has no automated check that it starts, shows all its pages, and exits cleanly. It should be able to run headless in tests, save a screenshot of each page to a given directory, and exit with status zero, so that regressions in its pages get caught.

The test class already exercises the DIO object through Dispatch and registers and unregisters the library, but nothing runs the configuration tool. I want a test that launches mrvdio-config from MARKING_PROGRAM_DIR with a tool.dat path inside the test's temporary directory, and sets MRVDIO_SCREENSHOT_DIR in its environment. When that variable is set, the tool itself, which still needs changing, should walk through its pages, grab each one to a file, and quit instead of waiting for a user. Doing this from outside the process keeps the test honest about the real program startup path, unlike building the dialog inside the test process.

The test pins down three things. The tool finishes within 60 seconds, so a hang fails rather than blocks. The exit code is 0. Exactly four files end up in the shots directory, which probably matches the tool's current page count. If pages are added later, that count will need updating. tool.dat may not exist beforehand, so the tool should probably cope with a missing file.